When the C window bounds are made continuous, each bound is unwrapped on its own. A window can then come out wider than a full turn; [-2.50, 3.64] followed by [0.80, 3.64] gives [-5.48, 3.64]. At the default limits, head avoidance by turning C then fails, and the C fit cuts the path at the first collision. Windows should shift only by whole turns and keep their width.

In angleCorridorFitC, for each pair of neighbouring entries, I bring e1's bounds near e0's with two separate angleTurnNear calls: cLower toward e0.cLower and cUpper toward e0.cUpper. When the lower bound jumps by more than half a turn while the upper bound stays put, the two calls apply different turn counts. The window (lo1, hi1) that feeds the interpolation between e0 and e1 is then distorted and can be wider than a turn. axisAngleListInsert and angleListColumn make the same mistake, so all three places need fixing together.

The fix is to move the window as a single interval. I take its middle, turn that middle toward the middle of e0's window, and shift both bounds by the same amount. That helper, angleWindowTurnNear, goes in the header next to angleTurnNear. Turning each bound toward the reference middle would not help, because the bounds could still receive different turn counts. The c value itself stays on the plain angleTurnNear. I need tests for a lower bound past half a turn, an upper bound past half a turn, windows a full turn wide, and windows many turns away. The tests should also run head avoidance at several limit pairs.